A member designed under one ultimate-state search can fail its shear or torsion checks when the saved job is verified under the other search. In the sweep this happens to a hollow column designed at constant M/N, whose torsion and shear–torsion interaction sit at the edge of the struts, and to a seismic beam whose shear fails. Shear, torsion and their interaction should come out the same, number for number and verdict for verdict, whichever search (constant N or constant M/N) gives the bending factor. Otherwise a design is not a design of the member.

Today, `verificaCombinazione` runs the shear and torsion of a combination in the plane `valComb[k]` and with `afTesaComb`, both left by the bending search. Only when `eccMinimaSoloDelProgetto` holds does it swap the plane for the one from `pianoDelleAzioniProprie`, which strips the least eccentricity a design added on its own. The constant-N search reaches its ultimate state under NEd. The constant-M/N search reaches it under another axial force, so it gives another neutral axis and another area of bars in tension. The struts are loaded by NEd, yet they read a plane belonging to a different axial force. That is why the column designed at constant M/N (seed 101615) fails torsion and interaction at constant N, and the seismic beam (1714) fails its shear.

The code already has a pattern for this: a working copy of `CalcSl` that searches on its own results record, so the combination's reported bending stays its own. I generalise it rather than add a parallel path. `pianoDelleAzioniProprie` becomes `statoDelTaglio`, which returns both the plane and the tension-bar area. It searches at constant N whenever the eccentricity was added or `metodoSL` is not the constant-N search (I'll give that value a named constant). When neither applies it returns the search's own state untouched. Both `valComb[k]` and `afTesaComb` are then restored after `verificaTaglioComb`, so the bending results are not disturbed.

There are side effects to watch. Under the constant-N search with no added eccentricity nothing changes, so existing results there should hold. There is one catch: a rotated-section test now reads its plane from the working copy's search. That search stops at its own tolerance on the neutral axis, so the depths `dTaglio` and `hTaglio` agree only to about 1e-5, not 1e-6. I loosen those two tolerances and leave the rest tight. The NTC loop on `cotThetaMax` re-runs the shear, and it still has to see the restored state each pass.

In the unit tests I pin down a circle of radius 30 with eight φ16 bars under biaxial bending, shear and torsion. The two searches must give factors more than 0.1 apart, which proves they differ, while giving the same shear angle, VEd, both cotangents, TRcd, interaction ratio and all three verdicts. TRcd can be checked by hand from the thin-walled formula.

In the sweep file I add 101615 and 1714 to `kSemiCheHannoTrovato`, with a comment saying what they caught. I also write a round-trip test on three design rows:
- 101615, whose torsion acts on stirrups;
- 1714;
- 100572, a member without shear reinforcement under the 1996 decree, designed at constant N, so the reverse direction is covered too.

Each row must be a design with `metodoCalcolo` equal to 1. The test designs with `riga.metodoSL`, then verifies the saved job with `1 - riga.metodoSL`.

The test compares the verdicts of shear, torsion, torsion bars and shear–torsion read from both reports. It requires the design's shear to pass. It requires torsion to pass exactly when the case has torsion on stirrups, and for that case the interaction must pass as well. For the numbers, it reads TEd/TRcd, TRcd, VRcd, the least perimeter bars AL and the interaction ratio after their labels in both reports, using `valoreDopo` from the report-reading header. The values must be present together, and present at all for the torsion case. They must agree to 1e-9 relative, with a floor of 1. As with the interferro test, each job's folder is removed only if nothing failed, so a failure leaves its files for inspection.